The dynamic EQ can misbehave when a host hands over a process buffer with fewer channels than the bus layout declares. It can also misbehave when the sidechain bus is disabled while the sidechain switch is on, or when processBlock is called without prepareToPlay. In those cases the main and sidechain views can reach past the channels the buffer really holds. Every one of these situations should produce finite, bounded output and never read or write outside the buffer. We also want test coverage showing that extreme input (DC, full-scale square waves at maximum gain) stays finite for every filter type and every modulation destination.

Right now processAudioBlock builds its main view with getBusBuffer (buffer, true, 0). It builds the sidechain view with getBusBuffer (buffer, true, 1) when there is more than one input bus, and otherwise with an empty buffer. JUCE's getBusBuffer assumes the buffer holds every channel the layout promises. It takes the bus's channel offset and channel count from the layout and wraps that many write pointers starting at the offset. If a host passes a buffer with fewer channels, for example one channel for a stereo main bus or zero channels, or if the buffer stops before the sidechain channels, the view points past the end of the channel pointer array. Everything downstream, including numMain and the per-channel loops, then works on pointers that do not belong to the buffer.

I want one small private helper, inputBusView, that returns only the channels of an input bus that the buffer actually holds. If the bus index is not below getBusCount (true), it returns an empty buffer. Otherwise it gets the offset from getChannelIndexInProcessBlockBuffer. It clamps the channel count to the smaller of the bus's declared count and buffer.getNumChannels() minus the offset. If that count is zero or less, it again returns an empty buffer. If there are channels, it wraps the buffer's write pointers from the offset, with the block's sample count. The same helper serves both the main bus and the sidechain, which also replaces the separate getBusCount check for the sidechain. An alternative is to reject or zero short buffers before processing. I prefer clamping: it still processes whatever channels exist, and it keeps one code path. It also lets a disabled sidechain come back as empty, and the existing logic then probably falls back to using the input as the detector, which the test checks.

Edge cases to cover include a zero-channel buffer and a buffer with more channels than the layout, such as three channels for a stereo-only setup. Another is a channel count that changes from block to block, and a processor that was never prepared. I still need to check that the code after the views copes with numMain being zero or one. It should not index channel 1 unconditionally, and the per-channel filter state should tolerate a count that drops and rises between blocks. The header needs the declaration with a short comment.

The tests should pin all of this down. The first sweeps all 7 types and 3 destinations with gain 18, q 15, frequency 20, modmakeupgain 12, attack 0 and output 18. It feeds 20 blocks of DC and then 20 blocks of a ±1 square wave, and asserts that every sample is finite and at most 1000 in magnitude. The second runs with the sidechain switched on and no sidechain bus: the output must stay bounded and keep a magnitude above 0.1, so it is not silenced. The third feeds channel counts of 3, 1, 2, 0, 3, 1 into one processor. The last processes a three-channel buffer on a processor that was never prepared. For these checks, a helper verifies that the sample values are finite and under a limit, looking only at channels that exist.